Several types used by the tests and the bench, such as the run result and end codes, the string table model, the radio group and the message sink, have moved into their own namespaces (core, models, platform). The tests still refer to them by bare names, so they no longer compile. The test code needs to name these types by their new homes so the suite builds and runs again.

In this main form test, the code reads the sgTypeCells grid through a bare TStringTableModel pointer. The applyAdvice helper takes a bare TRunResult, and the failure cases set TRunEnd::CountReadFailed. These types now live in namespaces: the string table model in models, the run result and its end enum in core. The page helper already returns models::TStringTableModel*, so the bare names here no longer resolve. I will qualify each use in place instead of adding using-declarations at the top of the test file. That keeps the origin of each type visible next to its use. It also matches how the other tests, the page helper and the bench qualify them, and it avoids pulling whole namespaces into the test's scope.

The other places that break for the same reason need the same fix. These are the window-run tests, the page accessor class with its cellsOf cast and TRadioGroup getters, the exchange tab's constructor and RunEnded signature, and the benchmark's engine types. The change alters no behaviour. The existing assertions, such as the four rows of sgTypeCells and the single advice button after a failed record or count read, should pass unchanged once the suite compiles again.